The status row builds its take text in two separate places. The normal "Recording …" and "Paused …" wordings come from the shared take-text helper. The "Microphone only: no desktop output" variants are written out inline in the tick handler, where the time and size are formatted all over again. Anyone changing how the take's time or size reads has to remember both places, or the two can drift apart. All take wordings, mic-only included, should come from one place. The row must look the same, and existing translations must keep working.

In `CStatusRow::OnTick`, when the desktop's side has no output, the code picks between "Paused %s, %s. Microphone only: no desktop output." and "Recording %s, %s. Microphone only: no desktop output." and formats them itself with `FormatTakeTime` and `FormatTakeSize`. It shows the result with the default `Shown` kind. Otherwise it calls `TakeText` with the paused or recording state and shows that as `Shown::TakeTime`. So `TakeText` already owns the formatting of time and size for every state, and the mic-only strings are the one exception. The same paused-or-recording choice is also written twice in the handler.

I'll give `TakeText` a `micOnly` flag that defaults to false, so existing callers, including the `Ended` use, stay as they are. Inside the Recording and Paused cases the flag chooses between the plain string and the mic-only string. I'm not adding a new `TakeState` value. The state says where the take is, while the missing output is a separate fact that only makes sense while recording or paused. Folding it into the enum would double the cases and make callers compose the two. The `Ended` case simply ignores the flag. In `OnTick` I'll compute the state once and use it in both branches.

The msgids must stay exactly as they are so current catalogs still match. The TRANSLATORS comments have to move with their strings and sit directly before each `_()` inside the ternaries, so that extraction still attaches them. The comment on the Recording variant points translators at the Paused one, so both must survive the move unchanged. The header declaration needs the new parameter with its default, plus a short note on what `micOnly` means.

The mic-only branch keeps its default `Shown::Message` kind, not `Shown::TakeTime`. That text is longer and may need two lines, and whatever fitting treats a take-time line differently probably shouldn't apply to it. I'll leave a brief note at the call saying so. The announcement through `AnnounceToUser` when output goes, and the early return, stay as they are.

A test should check that `TakeText` with `micOnly` true yields the same strings the inline code produced for both Recording and Paused, for a given time and byte count. It should also check that the default call still gives the short "Recording %s, %s" and "Paused %s, %s" forms. Finally, `Ended` should read the same whatever the flag is.